The command-line tools handle a bad command line separately. velkari-mml, velkari-replay and the playback tool each print their own error line and usage text and pick an exit code. The behaviour should be defined once and shared, so the tools stay consistent and a future change cannot make them drift apart.

Right now velkari-mml's Usage prints "velkari-mml: " plus the message to stderr when the message is non-empty, then puts the USAGE text and returns a file-local EXIT_USAGE of 2. velkari-replay does the same thing with a literal 2 and its own kUsage text. The playback tool has one more EXIT_USAGE constant. These are three copies of one rule, and one of them already writes the code as a bare number. I want a single shared helper that takes the tool name, the message and the usage text. Each tool's Usage then reduces to a single call to it, and the private constants go away.

The helper has to keep today's behaviour. It prints nothing before the usage text when the message is empty, it writes to stderr, it keeps the "name: message" prefix, and it returns 2. PlayUsage builds its own fprintf output, so it probably needs a separate look before it can use the helper. A test should check the exact stderr text with and without a message, and that the exit code is 2.